The AVX2 over-blend rows are slower than they should be in their most common case: eight pixels where both the source and destination alphas are mixed, neither all 255 nor all 0. That case is typical on a layer. The per-pixel weight work on this path should be cheaper, and the results must stay bit-identical.

Today OverAny takes the union weight that UnionWeighed returns, 0..256 in the low half of each 32-bit lane, and passes it through DoubledWeight before MixLanes. I'm also adding a fast path: Row goes straight to OverAny when both vectors pass one mixed-alpha test. That makes this weight step part of the hot path, so it is worth making cheap. A value of at most 256 needs only its low two bytes, so a single byte shuffle can copy bytes 0–1 of each pixel into both 16-bit halves. One 16-bit add then doubles both copies. The upper 16 bits of the input lane are ignored, which is fine because UnionWeighed leaves only the weight there. The shuffle works within each 128-bit lane, so the index pattern is repeated for both halves. I'm keeping DoubledWeight for other callers such as LayOver's shared weight, rather than rewriting it. I'm not sure how it is built, and it may handle inputs this version does not.

The edge cases are weight 0 and weight 256 (0x0100, whose high byte matters). 256 doubled is 512, which still fits in 16 bits. A test should check, for every weight from 0 to 256, that the new helper gives exactly what DoubledWeight gives. It should also blend rows of mixed alphas through the new path and compare them with the SSE2 row.